When no path comes from the player, the plug-in picks the velkar.ini beside its DLL whenever a non-folder file of that name exists, even one it cannot open. It then reads nothing instead of using c:\velkar.ini. It should pick that file only when it can actually be read.

Today `findSettingsPath` checks the file beside the plug-in with `readPathFacts`, taking it when `exists` is true and `directory` is false. That tests a different thing from what `readSettingsFile` later does. A file that is present but locked or not readable gets chosen, and the settings read then fails. I would rather probe it the way reading does: `openFileForReading`, and if that gives something other than `PLATFORM_NO_FILE`, `closeFile` at once and keep the path. Otherwise it falls through to `FALLBACK_SETTINGS_PATH`. A folder with that name probably fails to open too, so the separate directory test should not be needed, but I want to confirm that. The header comment also has to say "opens for reading" and not "is there".

The call in `pluginInit` keeps its meaning. It still passes the static `pluginFolder` when `ownModuleFolder` succeeds and null when it fails. Only its layout changes, and I reflow it and the other touched call sites into one consistent wrapping. Tests should pin down three cases: a readable beside file is chosen, an unopenable one falls back, and a null folder falls back.